Today every start of tessary runs alone. A second start, whether plain or with a zip request, makes its own controller and its own windows instead of letting the copy already running handle it. A plain second start should bring up the running copy's menu. A zip request should run in the running copy exactly as a drop would. Either way, the start should still print what a lone run prints and exit with the same status. Paths on its command line must still count from the directory the user typed them in.

Right now `runZip` does everything inline. It resolves each file against the current directory, and a missing file prints an error and gives `ExitUsageError`. It then builds a `Tessary`, looks up the named Destination among the zippable ones (listing them on a miss), and starts a quick or custom zip. A completion lambda writes the archive path or the failure reason straight to stdout and stderr and sets `status`. That works for one process. The running copy can't reuse it, though: the output needs to travel back over a socket rather than be printed, and the destination lookup is tied to `this`.

So I'll split it into three pieces. `itemURLs` resolves the paths and returns nothing on a missing file. `startZipRequest` is static and takes a controller, the mode, the Destination's name, the URLs and a callback. It turns every ending into a `Result` of status, out text and err text, including the unknown-Destination case, which it reports through the callback right away. `print` writes a `Result`. With the request step separated from printing, the serving side can turn a `Result` into a reply message, and the local run just prints it. The rule that a failure message is left empty without a screen stays inside `startZipRequest`, so both paths follow it. `print` keeps the warning for when stdout can't be written: it writes the path to stderr, taking it from `result.out`, which now carries its own newline.

One ordering detail matters. For an unknown Destination the callback fires synchronously, before the event loop exists. `runZip` must notice that `status` is already `ExitUsageError` and return at once instead of entering `exec`.

`handOverToRunningCopy` takes a `SingleInstance` and returns an optional status, where nothing means "run here yourself". It builds a menu request for a plain start. For a zip start it builds a zip request, and it resolves the items here first so that relative paths follow the caller's directory and a missing file fails before anything is sent. A copy that is still starting holds the lock before it listens, so the function polls for up to `kStartingCopyWaitMs`, sleeping `kStartingCopyPollMs` between tries.

Each try asks the running copy first. An answer that parses as a result is printed; anything else means the copy went away mid-request, which is `ExitJobFailed`. With no answer, a plain start tries `becomeRunningCopy`, and a zip start checks whether the lock is still held. If it isn't, the zip runs alone, without claiming the single-instance role. If the time runs out, the start reports that another Tessary is starting and doesn't answer.

Elsewhere, the header needs `Result` and the new declarations. The startup code probably has to call the handover before doing its own work. The running copy has to listen and serve requests through the new handover module, and I'll check that this is wired in.

Tests should pin down several things. A lock left by a killed copy can be taken over. The socket must refuse malformed input without replying and without touching the Desktop: non-JSON bytes, an unknown request kind, items that aren't absolute paths, and oversized messages. After those refusals, a real zip request to "Place on the Desktop" must still be served and return the archive path in `out`.